Two colour operations on 24-bit images are too slow on large scans. Reducing an image to a palette starts counting again from the first pixel every time the colour table overflows, so a many-coloured picture is read several times over. Each pixel is looked up even when it matches the one before it. Adjusting hue, saturation and the like walks every pixel one channel at a time on a single core. Both should be much faster on big images. The palette and indices must stay exactly as they are now, and the adjusted colours must stay within rounding of the formula.

Today Dib_PaletteReduce counts colours with a hash over the masked blue, green and red values. When a new colour would push past kMaxColors, it drops one bit (green, red or blue, chosen by comparing the masks), clears the table and restarts the scan from pixel zero. An image that overflows several times is therefore read several times before counting even finishes. The second pass, which writes indices, also does a Find for every pixel. Scanned drawings are mostly long runs of one colour, so nearly all of those look-ups repeat the previous one.

Restarting is not needed. Every colour counted so far was a full-precision masked value under the old masks. Masking it again with the coarser masks and adding its count into the coarser entry gives the same totals a fresh pass would reach at this pixel. If I fold the entries in the order they were first met, the first-met order is also preserved, and the later popularity sort depends on that order to break ties. So on overflow I apply the coarser masks, copy colors into a spare vector reserved up front (reserving it in the same try block means no allocation can throw mid-scan), rebuild the table from it, and retry the current pixel. The retry has to loop, because one coarsening may still leave the table full with no room for this pixel's colour. Then the scan simply continues.

For runs, I compare each pixel's raw 24-bit value with the previous pixel's and, on a match, just bump that entry's count. The shortcut has to survive a coarsening between two equal pixels. It does, because the coarsening only happens on the path for a new value, and that path updates lastEntry afterwards. The start value kNoPixel, all ones, can never equal a 24-bit value. In the index pass I keep the same shortcut per row.

For Dib_AdjustColor, the nine 256-entry fixed-point tables and per-channel branches give way to a single linear map in float: out = m·(r,g,b) + offset, with the half for rounding folded into the offset. Truncating toward zero and then clamping to 0..255 matches clamping first and rounding after. A negative sum truncates up to at most zero, and anything at or above 256 clamps to 255. Single precision keeps each channel within about a thousandth of a unit. Instead of testing the mask per channel, I read each pixel as a 4-byte word and blend the result back under a mask of the written bytes, so unselected channels and the borrowed fourth byte stay as read. The row's last pixel must be handled bytewise, because its fourth byte may lie past the buffer.

On SSE2 I take four pixels at a time, and the loop requires x + 4 < width so the fourth word's extra byte is still inside the row. I use the same multiply-add order as the scalar path so both give identical bytes. I store the twelve bytes as eight plus four rather than a full word, so the store does not overlap the next group's load. Above that, rows are split across threads, capped by the affinity core count, 16, the row count, and one thread per 2^20 pixels. If creating a thread throws, the calling thread maps whatever rows are left.

Tests should pin the palette reduction against a plain reference that restarts from the first pixel: identical palette and indices on pictures that overflow once or several times, with runs, colours that reappear, and tied counts. For the colour adjustment, a check against the double-precision formula within one unit would be wise. It should use widths that exercise the vector tail and the bytewise last pixel, partial masks, and an image big enough to be split across threads.